The CLAP binding layer's namespace is spelled `clapabi`, which doesn't match the snake_case naming used for other project namespaces (for example `untrusted_xml`). Rename it to `clap_abi` so names read consistently, and update every user, including the test host stubs, so everything still builds.

This file is a test helper. `RecordingHost` holds a `Host` and a `HostGui` from the ABI namespace, points `getExtension` back at its own `gui` when asked for `extGui`, and records every `requestResize` call in `resizes`. Because it names the namespace directly, it has to follow the rename to `clap_abi`. The rename is purely cosmetic. No layout, callback signature or extension id changes, so the lambdas stay the same apart from the qualifier.

I'm doing a plain, complete rename rather than leaving a `namespace clapabi = clap_abi;` alias. An alias would let the old spelling linger and defeat the consistency goal. The same edit reaches the plugin wrapper, the editor view and the instance test harness, and `ostrel::maxUntrustedXmlBytes` moves to `untrusted_xml`. No new test is needed: the existing resize tests using `RecordingHost` should pass unchanged, and a clean build confirms no stale `clapabi` references remain.